The example-program tests in this file do not follow the project's formatting rules. Several lines run past the column limit: the pixel pointer computation, the layer-position regex, the skip message and the list of driver steps. Trailing comments also use uneven runs of spaces before the `//`. A formatter check over the test sources would flag the file, and hand edits keep drifting from the house style. The file should come out of the project formatter unchanged. Test behaviour must stay exactly the same: the same regex pattern, the same driver steps in the same order, and the same messages.

Several statements in this file are written on one line and run past the column limit. The pixel pointer in `ReadWindowDump` is one, and the regex built in `FinalPosition` from `"Layer name '" + layer + ...` is another. The `GTEST_SKIP()` streamed message in `ExampleTest::SetUp` also overflows, as does the first line of the step list passed to `Drive` in the tiled test. Trailing comments sit after statements with three or more spaces, and it looks like they were lined up by eye. Nothing here is wrong at runtime. It is a style problem, and it shows up as noise whenever the formatter is run over the tree.

The clean fix is to take the formatter's output as is, not to hand-wrap lines to a guess of the style. Two other options come to mind. One is to raise the column limit so these lines fit, but that would change the rule for the whole project because of one file. The other is to fence the long statements with formatter-off markers, but that leaves exceptions nobody will maintain. Sibling test files have the same overlong lines and comment spacing: the TMX test's attribute strings and `CSV` loop, the level-file test, and the `PixelsOf` helper. They should get the same pass so the suite is uniform.

The behavioural risk sits in the wraps that split expressions. The regex is a concatenation of a literal, the layer name and another literal. Breaking the line after `layer +` keeps the pattern byte-for-byte identical, because the break falls between operands and not inside a literal. The pointer arithmetic in `ReadWindowDump` only moves to a continuation line, so the `(size_t)` cast on `y` and the `bitsPerPixel / 8` stride stay as they are. The `GTEST_SKIP()` message is still one string streamed with `<<`, so the skip text does not change.

The `Drive` step list needs the most care. It is a sequence of commands run in order: waits, moves, key presses and holds. The test then reads the log and expects three `Screen2LayerAbsolute` reports, the middle one moved by a multiple of 16 and the third equal to it while paused. Reflowing the initializer list must only move where the lines break. The order of `"key:c"`, `"wait:1:[Screen2LayerAbsolute(0)"`, `"hold:Right:0.5"`, `"key:p"` and the rest must stay exactly as it is, or the pause and scroll checks would test something else. I will compare the token sequence before and after the reflow.

For the comments, the formatter collapses lone trailing comments to two spaces. It keeps consecutive ones aligned with each other, as in the pair after the two `land` expectations and the pair of `FileExists` checks in the level-file test. That is fine, and I won't fight it. In the level-file setup, the formatter also puts each `Layer(...)` call with a lambda argument into a broken-out form. That looks odd, but it is still the formatter's output and the arguments are unchanged.

No new test is needed, since the behaviour does not change. The existing suite has to compile and behave as before: the example tests still skip when `xvfb-run`, `xdotool` or `xwd` is missing, and the TMX and level-file cases keep their inputs. After that, running the formatter over these files should produce no further edits, and that is the thing to check for this change.